When a hydrostatics run fails partway, because a measured-from distance cannot be read or a control point is so far out that the geometry overflows, the open results are left half-changed. The line samples kept for later runs can also be left in a state that spoils the next run. A failed run should leave the results exactly as they were. After the design is fixed, the next run should give, to the bit, what a fresh program would give for the same design. A test should hold this in place.

Today runHydrostatics writes into the caller's results from the start. resetResults moves the slice count, the half-breadth vectors, the volume graph and the sample cache out of the open results into a fresh object. It then reads the measured-from boxes with leadingNumber and moves the fresh object back in. Before that, the slice arrays are reassigned in place. So when leadingNumber raises, or a FloatError comes out of slicing or outline measurement, the caller's Hydrostatics is already partly rebuilt. Its sampleCache may also hold outlines measured only halfway.

My plan is to build the run in a separate object. startRun reads the distances first, while nothing has been touched, and sets up the slice arrays and the graph. calculate then does all the work on that object. The caller's results should be replaced only once everything has succeeded. The other way would be to snapshot and restore around every caller, as frmInfo::applyChange did. That still trusts the sample cache after a failure, so fixing it where the run happens is better.

I still need to check how the cache is handled when a run fails. The test fails the same far hull twice so that half-measured outlines cannot be reused on the second attempt.

The test uses differingResults from the test support. It checks four things:
- A run with "1e400" as a distance raises FloatError and changes nothing.
- A deck handle at Y = 1e200 raises on both attempts and changes nothing.
- Moving that handle to a sound place gives results field-for-field equal to a fresh Hydrostatics run on a copy of the design.
- Those results differ from the results before the handle moved, which shows the move actually took effect.